The monotonic timeout helper `support::StopWatch` lives inside the VELDRA socket communication header and its source file, tied to `Runtime::NO_TIMEOUT`. Other code that needs deadline tracking cannot reuse it without pulling in socket internals. It should be shared from the basis client library.

Today `support::StopWatch` is declared in this socket communication header and defined in the matching source file. It starts on the monotonic clock via `clock_gettime(CLOCK_MONOTONIC)`, maps `VELDRA::Runtime::NO_TIMEOUT` to an internal timeout of 0, and `remaining()` returns `NO_TIMEOUT` when there is no timeout, otherwise the milliseconds left, clamped to 0 once the deadline is past. That dependency on `VELDRA::Runtime` is what keeps it stuck here. I'm moving it to `BasisClient/StopWatch.hpp` and including that header. I'm not copying it, because two copies would drift apart. The basis copy cannot see VELDRA, so it needs its own `NO_TIMEOUT` value.

The header and source here drop their copies, and the `<time.h>` include goes too. To guard the sentinel I add a static_assert in the source that `Runtime::NO_TIMEOUT` equals `support::StopWatch::NO_TIMEOUT` as uint32_t. The new header probably keeps the same interface, but that still needs a look. Tests should pin down that passing `NO_TIMEOUT` means no timeout, that `remaining()` hits 0 once the deadline passes, and that it never underflows.